Lexical cleanup of host paths is written twice. This file has a private helper that strips ".", ".." and doubled slashes from symlink targets and desktop-link targets. The platform path code does the same work inside toWindowsPath. The two copies can drift apart. The file should use the platform's one shared normalization so that link targets resolve exactly as the Windows path mapping sees them.

Today CleanHostPath splits a byte path on '/', skips empty and "." parts, pops a part on "..", and rejoins with a leading slash. SymlinkTarget uses it on an absolute readlink result, or on the link's directory joined with a relative target. DesktopLinkTarget uses it on the percent-decoded file URL path after checking the path starts with '/' and has no NUL byte. toWindowsPath in the platform layer carries a loop with the same logic inline. That is the duplication. I am lifting the loop into a public platform function, normalizedHostPath, declared next to toHostPath and documented as purely textual (links are not looked at) and byte for byte. toWindowsPath then calls it after its own leading-slash check.

Here I only delete the private helper and switch its three call sites to the shared function. The callers' behaviour should stay the same, because both copies treat empty, "." and ".." parts the same way. A ".." at the root is dropped in both. The shared function does not check for a leading slash, so that guard stays with the callers: SymlinkTarget's paths are absolute through the branches, and DesktopLinkTarget checks first. Tests should cover relative symlink targets with "..", ".." past the root, doubled slashes, and names that are not UTF-8 passing through unchanged.